When the rendering host refuses a request or runs out of memory, it throws a bare error code or std::bad_alloc and writes nothing to the report log. Tests and callers therefore see only a number, with no text saying which operation failed or why, and a failure can reach the caller without any report at all. Every such failure should leave an error report naming the operation and the cause. Callers also need a way to tell whether the calling thread has reported anything, held-back reports included.

Right now the failure paths throw directly. PF_World::New and NewReference throw U_ERR_BAD_PARAMETER or U_ERR_OUT_OF_MEMORY. ThrowIfInjected rethrows the injected code. The pool allocator and PF_World::operator new throw std::bad_alloc. None of these calls Report, so U_ReportLog stays silent. I want two helpers in the report module that every such site can call in place of its throw. Uh_Fail(code, operation) turns the code into a phrase ("out of memory", "invalid parameter", "injected failure", otherwise "failed"), reports an Error of the form "operation: phrase (code N).", and throws the long. Uh_FailAllocation(bytes) reports U_ERR_OUT_OF_MEMORY with the byte count and throws std::bad_alloc. Each keeps the exception type its call sites already throw, so existing catch handlers do not change. The text is built with snprintf into a fixed buffer, so an operation name that is too long gets cut off and never overflows.

To check that a failure was reported, I can't count log entries. Deferred reports may be held back, and other threads write to the same log. So I'll keep a thread_local counter. Report bumps it before taking the lock and before the deferred check, which means held-back reports count too. U_ThreadReportCount returns it.

The sites to convert are PF_World, the allocator, and the transform node constructor, which moves to RGp_FailErrString. The fault-injection test reads the counter before and after each attempt and expects it to rise whenever the attempt returns a nonzero code. That check covers every injected failure point whose attempt returns a nonzero code.